The round clock, and the password bonus it sets, lives in the password-entry module even though it is part of the board's display. Screens that only need the clock or the button faces, such as the final's qualification and result screens, the help overlay and the main scene, therefore pull in the password code and the mouse/button UI header. The clock drawing should move out of password entry, and the button faces out of the mouse code. Screens could then depend on the board piece they draw and nothing more.

At present `draw_round_clock` sits at the top of the password file. It draws the green MM:SS reading, with a leading zero on the seconds below 10 and on the minutes up to 599 seconds. It then sets `password_bonus`: 150 up to 60 seconds, 100 up to 120, 50 up to 180, and 0 at zero or below and above 180. It returns early in `phase_final`. The header for button drawing also declares `draw_buttons`, `grey_out_buttons` and `grey_out_all_buttons` next to `update_mouse`. So files that draw the board include the password header, the UI buttons header, or both.

I am moving the clock body unchanged into a board-level round clock unit, and the three drawing declarations into a board-level button faces unit. That leaves the password file with only entry, checking, the bonus count and the wrong/empty message, and its header comment is updated to match. I considered just re-exporting from the password header, but that keeps the dependency in place, so each caller includes the new headers directly instead. The qualify, result, turn, main loop, final entry, scene and help files, plus the test fixtures, switch their includes. Help still needs the UI buttons header for the mouse.

The clock still writes the bonus, so the thresholds must not shift. That includes the boundary values 0, 60, 61, 120, 180 and 181, and the no-op in the final. The existing BonusFallsWithTheRoundClock test should keep passing once it includes the round clock header. Pixel tests of the ending screen should keep matching too.